When a fatal engine error invalidates a shared database, every later connection with the same options keeps getting that broken database, and its teardown statements fail too. The next connection should get a fresh, working database. The broken one should be closed, and its scratch folder removed, once its last connection is gone.

Right now each Connection holds a raw duckdb_database handle, and the comment next to it says "shared, not owned". SharedDatabases keeps one SharedDatabase per pair of memory limit and thread count for the whole process, and returns it by reference. It only closes them in the atexit hook. Nothing tracks which connections still use a database, so a database can't be dropped safely while a connection might still hold the handle. A database that refuses everything therefore stays in the registry for good. The fix is to have Connection hold a std::shared_ptr<SharedDatabase> next to db_. The registry can then forget a database whose teardown fails, and the database's destructor closes it and removes its scratch folder when the last owner lets go. Only a forward declaration is needed in this header.

The registry must not register the atexit hook twice. Before, it registered the hook when the map was empty, and once entries can be erased the map can become empty again. A test should make the teardown fail by detaching the connection's private catalog. It should then check that a later connection no longer sees a marker table left in the shared memory catalog, and that this new connection still works.